When the main window and a window beside it (such as the comments) both have unsaved changes, the program loses track of one of them. If the comments window saves, cancels or starts a new record, the main window's pending changes are forgotten too. A later question before the program ends, for example the menu update check, may then not ask about them, and work is lost without warning. Each window's unsaved changes should stay its own. The pending state should stay set while any window still has changes, and the closing question should name a window that actually has them.

Today one static `QPointer<Form>` records which window set `gblnChangesPending`. `SetToolbarState` with changes pending makes the calling window the owner. A call without changes clears the flag when `changesPendingFor` says the flag is that window's own, or when the flag is already clear. So if the main window sets the flag and the comments window then sets it, ownership moves to the comments. When the comments save, the flag is cleared outright, and the main window's changes disappear from the shared state. `forgetChangesPending` has the same weakness: it only clears when the going window is the single owner.

The cause is that one owner cannot describe two windows with changes. I will replace it with a list of `QPointer<Form>`. The flag keeps its old meaning of "some window has unsaved changes", and the list says which ones. I could keep one owner and refuse to hand it over. That would still lose the second window's changes the moment the first one saves, so a list is the honest model. The flag is also written directly elsewhere, so the two can drift apart. I am adding an accessor that settles the list against the flag before every read. If the flag was cleared, the list empties. If it is set, closed windows (null pointers) drop out, and if that empties a non-empty list, the flag clears because those changes went with their windows. A flag set with an empty list still stands for every window, as "no window in particular" did before.

`SetToolbarState` appends the window when it has changes. Without changes, it clears the flag when the list is empty, or else removes only its own entry and keeps the flag while others remain. `forgetChangesPending` removes the window and recomputes the flag only if the window was listed. A window that was never listed leaves the state alone. `changesPendingFor` becomes membership in the list, or true for an empty list under a set flag.

For the question before the program ends, I want a helper that returns the given window if it has changes, else the first listed window, else null. The update check probably uses this so that changes in the comments are asked about even when the main window has none. The header comments need rewording. `SavedEditState` must save and restore the whole list instead of one owner, and clear it for the dialog. After restoring, it should run the accessor once so that a window closed while the dialog was up does not leave its changes counted.

The update check test should loop over the main window and a comments window. For each one it marks changes with `SetToolbarState`, answers No and expects `changesPendingFor` still true with nothing requested. It then answers Yes and expects the request made and `gblnChangesPending` false. A further useful case: both windows pending, one cancels, and the other is still pending.